Pages that the command-line module loads for races, and pages read from a saved file, should give exactly the text the program would get if it saved the page to a working file and read it back. Today that text is built separately in the caller, on the caller's side, after loading. I want a document to be loadable in this saved form, with the conversion done in the worker that parses it, so callers simply ask the document for its saved text.

Today a document loads on its own thread, parses in a worker process, and only offers its title and outer HTML. Callers such as the CLI network module and the meeting sheet loader then run savedDocumentText on the finished document to get the saved text, probably doing the code page conversion in the calling process. I would rather let the document know from the start which form it is read in. I will pass a page form into createDocumentFromUrl and fromBytes (defaulting to the tree form so current callers keep working), store it in the State, and hand it to PageWorkers::parse. A shared readPage check then rejects the wrong accessor: savedText on a tree document and outerHTML on a saved one both throw DocumentError, just as reading an incomplete or failed document already does. The callers switch to PageForm::Saved and savedText(). The module's entry point also takes the program's worker pool, which still needs checking against the loader that calls it.

The test has to pin down that the saved text equals the tree document's outer HTML plus "\r\n", pushed through the ANSI code page and back. It uses a UTF-8 page with characters that have best fits (ā becomes a), one that has none (a CJK character becomes '?'), and one that maps directly (the en dash, the ó in the title). The title must match the tree document's, and both wrong-form accessors must throw.